When a command such as export is run from the keyboard while a grid cell is still being edited, the text typed in that cell is not treated as pending work. It is not offered for saving and does not reach the output. It should be asked about and included, just like any other record being typed.

settlePendingRecords walks the given tables and calls settle on each active one, so it only sees what is already in the record. A DBGrid cell being edited keeps its text in its own editor until the cell is left. A keyboard shortcut like Ctrl+F never moves focus out of the cell, so the record looks untouched and the typed text is lost to the command. I want to push that editor's text into the record first. Then settle finds the record in edit, asks "Να καταχωρηθεί η εγγραφή;" and posts it.

I'll start from QApplication::focusWidget and walk up the parents to the first DBGrid, then let the grid commit and close its editor itself. DBGrid needs a commitOpenEditor for this. It does nothing unless the view is in EditingState and the focused widget sits inside its viewport. Otherwise it calls commitData and then closeEditor with NoHint, just as leaving the cell does. A test should edit a LogGrid cell, export with Ctrl+F, confirm the question, and check that the edited text is in the file and the table is back in Browse.